The command-routing hooks use two names for the same thing. The vfw command target interface and the view use OnCmdMsg and OnUpdateCmdUI, while the document, history and client link use OnCommand and OnUpdateCommandUI. One consistent pair of names is wanted everywhere, so the routing reads as one path and a handler is easy to find.

In this view, WindowProc sends context-menu WM_COMMANDs to OnCmdMsg and passes anything it does not handle to the parent frame. OnCmdMsg and OnUpdateCmdUI both just forward to m_interaction.OnCommand and m_interaction.OnUpdateCommand, which already use the plain names. The mismatch comes from the vfw::ICommandTarget interface, which still declares the MFC-style names. I am settling on OnCommand and OnUpdateCommand. Keeping the MFC-style names everywhere would mean renaming more classes than it saves.

Because the view overrides ICommandTarget, its header, the interface and CMainFrame all have to move together or the override keywords will fail to compile. The document, CMapHistory and CClientLink drop the "UI" suffix. Callers that drive the view directly, such as the rose toggle in the test fixtures and the small harness main, switch to OnCommand(ID_VIEW_ROSE). Nothing should change in behaviour. The existing tests that press ID_VIEW_ROSE through the view are enough to pin down that commands still reach m_interaction, but not that unhandled ones still fall through to the frame, since they call OnCommand directly rather than going through WindowProc.